When an import reads a large file, the reader's keyed lookup of main groups and goods groups costs more than it should. Every key gets its own string allocation. Each table slot is wide. The table stays at most half full, so memory doubles early. Every time the table grows, all the stored keys are moved. On imports with many groups this adds allocation churn and memory for nothing.

The lookup should keep the same behaviour: find a key, or set or replace the table for a key. It should cost far less memory and allocation per key.

KeyedTables is an open-addressing table with linear probing. Each Slot holds a 64-bit FNV-1a-derived hash, an owned std::u16string key, the CMatTable pointer and a used flag. Set grows the slot vector to twice its size whenever adding one more key would make it more than half full. On growth it moves every used slot, string included, into the new vector. So each distinct key pays a heap allocation when it is longer than the small-string buffer. Every empty slot still carries a full string object. Probing walks over those fat slots too, which is poor for the cache.

I want the slots to be small: a 32-bit hash and a 32-bit index into a separate entries vector, with 0 meaning empty. Each entry records where its key sits in one shared u16string that holds all keys one after another, plus the key's length and the table pointer. The keys then cost one growing buffer rather than an allocation each. With slots this cheap, a load of up to three quarters is affordable, so growth triggers when (entries + 1) * 4 exceeds slots * 3.

On growth I simply assign a fresh, doubled slot vector and reinsert each entry by recomputing its hash from the stored key. Entries never move, so nothing but the slots is rewritten. I could keep the hash in the entry to avoid rehashing, but recomputing FNV over keys that are already contiguous is cheap, and it keeps entries small. KeyHash now folds the 64-bit state to 32 bits with h ^ (h >> 32). Equal 32-bit hashes still fall through to a real key comparison via KeyOf, so collisions only cost a compare.

Some things need care. Offsets, lengths and entry indices are uint32_t, so the combined key text and the entry count must stay below 2^32. That is probably far beyond any import, but worth keeping in mind. Find now returns a pointer into m_entries, which a later Set that appends an entry can invalidate. Before, a rehash invalidated pointers into m_slots, so callers holding the result across a Set still need a look. Replacing the table for an existing key must not append a second entry or duplicate its text.

A test should insert enough distinct keys to cross several growth points, starting from 64 slots. It should check that every key still finds its own table afterwards. It should also cover setting the same key twice, an empty key, keys that share prefixes, and Find on a table that has never been set.